When the player taps the partner's name in a conversation and the profile pushes on top, the message box's text field and Send button stay fully opaque as the page leaves. When the player comes back, they are simply there again. They should fade out as the page goes and fade back in when the player returns, so the transition looks smooth.

Right now HCConversationMessageBoxController overrides viewWillAppear but not viewWillDisappear. There it puts the opener's initial text into messageField once and then hands off to HCFormControllerHelper. Nothing touches the alpha of the field or the send button, so they never fade. I'll add one private helper that sets both controls to a given alpha, inside platform::ui::View::animate with a short duration when animated is true, or directly when it is false. viewWillAppear calls it with 1.0 and a new viewWillDisappear override calls it with 0.0, and both still forward to the helper base. I'm using alpha rather than hidden because hidden can't animate. The unanimated path matters for appearances without a transition, and it guarantees the controls end at full alpha on the first showing.

The header needs the new override and the private helper declared. A test should open a conversation and check that both alphas are 1.0. It should then tap a bubble's author button, wait for the profile to be on top, and expect both alphas at 0.0. After tapping back it should expect 1.0 again.